The fake zenity used in the file-dialog tests writes its helper's pid straight into the file the test watches. A test that reads that file the moment it appears can catch it empty or half-written. The test may then act on a wrong pid and fail at random. Both pid files should only ever appear complete.

FileDialogStandIn writes a shell script as the zenity stub. For its own pid it already does the careful thing: it echoes into dialog.tmp and then mv's that onto dialog.pid. For the background sleep 600, though, it echoes $! straight into helper.pid. A test polling for that file can see it exist before the write lands. It then reads nothing or a partial number. From there it probably fails to signal or check the right process, so the test is flaky.

The fix is to give the helper pid the same write-aside-then-rename treatment. I reuse the same tmp file. That works because the two writes happen one after the other in the script, and the first mv has already moved tmp away before the second echo. I'll name helper.pid once as a local beside opened and tmp, and update the comment to say each pid file appears whole. The rename is atomic on one filesystem, and both files live in the same temp folder, so readers never see a partial file. A test should be able to read helper.pid the instant it exists and get a valid pid.